Downloads cannot stream a file while they are still downloading. A user should be able to pick one file and have it fetched first, as video on demand, with the stream set up through the downloads REST API. While a file streams, file selection must not be lost. Edits to the selection should be kept and applied once streaming ends. Stopping or shutting down a download must end its stream cleanly.

Right now, `Download::set_selected_files` returns straight away when `has_stream()` holds and `force` is false. It does this before storing anything. So a selection made while a stream exists is dropped, and the config never records it. I want to store the selection in `config_` first, and only then skip touching the engine. This way, when the stream ends, the kept selection can be reapplied. The guard must also check whether a stream is enabled, not merely whether one exists. So I add `is_streaming()`, which is true when `stream_` exists and reports `enabled()`. The metainfo and share-mode early return stays ahead of everything else, so nothing is stored in those cases, same as today.

The download gets a `stream_` member that `add_stream()` creates lazily, passing it `weak_from_this()` so the stream doesn't keep the download alive. Right after creating it, `add_stream()` kicks off `start_preparation()`. Repeated calls return the same stream. `stop()` disables the stream before pausing, because a paused download can't serve reads. `shutdown()` closes it before the alert handlers and futures are torn down. The REST side's enable path probably relies on this to turn pending enables into a "gone" outcome. The header needs the `Stream` member and the new methods.

Tests should check these things:
- A priority change on the streamed piece range takes effect.
- Reads across a missing region finish once a seeder supplies the pieces.
- A selection set during streaming persists in the config but does not change file priorities until streaming stops.